The benchmark's timed loop for the compiled "ours" case checks the contender name on every iteration, even though the text never changes there. That per-iteration overhead distorts the measurement. The loop should time only the calculation, while the other variants keep switching spellings.

Right now one loop serves every "ours" variant. Each pass tests `who != "ours"` and, for the other variants, sets the next spelling from `texts` before calling `rig.Calc()`. For plain "ours" the text is set once before the loop, so the test never does anything useful, yet it runs `n` times inside the timing. `who` is probably a std::string, which makes this a string comparison per iteration. Now that the compiled path is getting cheaper per calculation (the argument cache is no longer cleared on every call), that fixed cost becomes a larger share of what gets measured.

I'll make the decision once, outside the loop. There is one tight loop for "ours" and one loop for the rest that rotates `texts[i % texts.size()]` and then calls `Calc`. Caching the comparison in a bool would also work, but two loops keep the timed body as small as possible. Behaviour must not change: for the same `n`, `sum` should be identical for every variant, and "ours-parsed-each-time" should still set Parsed evaluation before its loop.